Allow input JSON that contains float tokens to be read, each float taken as the string of its repr, when the caller asks for that. Today, decoding input JSON refuses every document that holds a float. Callers whose data legitimately has floats get a refusal even though a stable string form would serve them. The refusal stays the default. In the new mode, every other refusal (depth, bad numbers, invalid JSON) must still be reported with its location in the caller's own text. Numbers inside string literals must never be touched.

Today `prescan` walks the raw text once. It skips string literals inline, tracks bracket depth, and judges each number token with `judge_number_token`, keeping only the first fault and its offset. `decode_input_json` then checks depth before any number fault. It hands the text to `json::JsonReader` and decodes the resulting tree. A float token is refused at the prescan stage, so a document with floats never reaches the reader.

I want a policy argument on `decode_input_json` that defaults to refusing, so existing callers and `check_number_tokens` keep their behaviour. With floats as strings, `prescan` should judge tokens with `judge_number_token_as_string`. That judge probably still refuses malformed numbers while letting floats through. Next comes the reader. The reader probably can't carry a float through to the decoder as the repr string we want. So I give it a masked copy of the text from `mask_float_tokens`, and afterwards `float_tokens_to_strings` rewrites those tree nodes using the original text. The masked copy lives only inside the reader's scope, next to the reader that reads it.

The canonical path elsewhere quotes floats textually with `quote_float_tokens`, and I could do the same here. But quoting shifts every later offset. Refusals from the reader and the decoder would then point at the wrong place in the caller's text. Masking probably keeps the text's length, so positions stay valid. Prescan faults are located against the original text, and `locate` is still applied to `text`, not the masked copy.

A new helper, `for_each_number_token`, has to find exactly the same tokens as `prescan`. So I move the string skip and the token-end logic into shared helpers, `skip_raw_string` and `number_token_end`, and call them from `prescan` too. The raw skip semantics have to stay exact. A backslash hides whatever byte follows it. A literal still open at the end stops the scan, which `skip_raw_string` reports by returning n, and that ends the loop. A token starts at '-' or a digit, digit runs are taken in wide steps, and other number bytes are taken one at a time.

Other code has to change with this. The policy needs threading through `exact_text`, `exact_canonical_text`, `canonical_text_from_json` and `py_digest_from_json`. When the direct path steps aside, it should retry on the quoted text, and `CanonicalText` must keep that quoted source alive.

Tests should pin down several things:
- A float in the default mode is still refused at the same offset.
- In the new mode, a float becomes the string of its repr, at top level and nested in arrays and objects.
- A numeric-looking sequence inside a string literal is untouched, including after an escaped quote.
- A depth fault still wins over a number fault.
- A malformed number is still refused in the new mode, located in the original text.
- An invalid-JSON error after a float reports the right line and column.
- The direct and exact paths agree on float documents.